The key decoder reads every terminal the same way, so some terminals' own keys come out wrong. PuTTY's application keypad gives F1..F4 where the user pressed /, * and -, and Num Lock also comes through as F1. The Linux console's Shift+Tab arrives as Alt+Tab. Keys should come through as the user pressed them on each of these terminals.

Today the decoder has no idea which terminal it is reading. ESC O P..S always becomes F1..F4. ESC followed by TAB goes through the generic ESC-plus-key path and becomes Alt+Tab. The bytes are truly ambiguous: the same sequence means different keys on different terminals, so no parsing rule alone can tell them apart. Only TERM can. I'll give KeyDecoder a set_terminal method that records a small family: Putty for any TERM starting with "putty", so putty-256color counts; Linux only for exactly "linux"; Other for everything else. The console calls it right after it makes a fresh decoder, passing an empty string when TERM is unset. Shift+F3..F10 sent as F13..F20 (CSI 25~ and the like) doesn't need the family, since tilde_key leaves those numbers unmapped anyway.

For PuTTY, ESC O Q/R/S become the pad keys /, * and -, carrying their typed character when no Ctrl or Alt is held. Bare ESC O P, which is Num Lock, yields nothing. This applies only when the sequence has no parameters, so modified F-keys still decode as F-keys. The tests should pin each family against xterm's behaviour, cover a split byte-by-byte feed, and confirm that 23~ and 24~ stay F11 and F12.